Several journal source files each carry their own copies of the same small helpers: the "path: error text" message builder, the space-separated number list writer, and the lookup of the XDG data and state folders with its fallback under HOME. These copies can drift apart. I want one shared definition for each, with the journal path, the recovery file location and the error messages unchanged.

In this file, `SystemError` joins a path and `strerror` of a given number, which defaults to `errno`. `AppendNumbers` writes the integers with single spaces between them using `std::to_string`. `RecoveryFileInStateFolder` resolves the state folder itself: it uses `XDG_STATE_HOME` only when the value starts with '/', and otherwise falls back to HOME, or "." when HOME is unset or empty, followed by `.local/state`. `DefaultJournalPath` repeats that logic for `XDG_DATA_HOME` and `.local/share`. Another file defines its own `SystemError`, and the export code defines an `AppendNumbers` built on `to_chars`. I am moving these into one shared header, with one parameterised folder helper that takes the variable name and the fallback suffix, so both rules for a relative XDG value stay the same.

The shared helpers must keep the current behaviour. `SystemError` still needs its `errno` default, because callers probably rely on it. The number writer has to produce the same decimal text as both old versions, which `to_string` and `to_chars` already agree on for int. I still need to check every remaining caller of the helpers and that no anonymous-namespace copy is left to clash with the shared ones. Tests should cover an absolute XDG value, a relative one that is ignored, an unset one, and an empty HOME, for both the data folder and the state folder. They should also check that the recovery file name is unchanged.